When a resource fails to load during startup, the game today treats it as a fatal error of the start. Once the game screen exists, it shows one box per failing picture instead. Players with a few bad pictures face a fatal box, or a long run of boxes. An install missing a whole folder keeps loading entry after entry, even though nothing later will fix it.

Wanted: a missing single file is logged and mentioned once in a box under the game's title, and the game goes on. A folder missing during the start's loading gets one fatal box naming the folder, and then loading stops. The program shuts down as a failed start, and it is possible to ask afterwards whether the start failed.

Right now report_fatal_error decides by m_game. While it is still null, every failed resource goes to ReportFatalError. Afterwards it logs and shows a warning box saying the game goes on. Whether the game screen exists is the wrong test. One unreadable image is not worth a fatal start, and a missing folder, for example an absent art directory, is an incomplete install that every following entry will also trip over.

I am splitting the two cases. report_fatal_error will always log, and it will show the warning box only for the first failure of the run. The box text says the other failures are only named in the log. A new override, report_missing_folder, handles the folder case. I only want the harsh path while LoadResourcesInMainThread is running, so I add an m_in_loading_step flag, set and cleared by a small scope guard. Outside a loading step, a folder missing on demand is treated like a missing file. Inside one, it sets m_start_failed, clears m_loading_pending, raises one fatal box that names the folder, and calls RequestShutdown. HasStartFailed exposes the result. Once the start has failed, later reports only log, so no second box appears.

Loading has to actually stop. I check m_start_failed after load_group(kInitGroup) in first_loading_step and again after first_loading_step returns. What the resource manager does within one group after a failure still needs a look.

The test should cover a game group that contains a missing file followed by two files in a missing folder. It should pin down exactly two boxes, the warning and then the fatal one. It should also check that the shutdown request was made, that no game screen was built, and that the second file of the missing folder never reaches the log.